The benchmark rig and the C-API fake world still wire the fake DirectInput backend in through the old installation object. Other test code now sets up the platform a different way. These two harnesses should set up the fake backend the same way, so the whole test suite uses one mechanism.

Right now the benchmark's Rig struct holds a FakeDirectInput and then a FakeInstallation built from it. That installation is what lets getGlobalInput() and the device scripts reach the fake. The World struct in the C-API fake world follows the same pattern. The test support code now offers a facade platform built from a TestPlatform maker over the fake. Keeping FakeInstallation in these two places leaves two ways of installing the fake backend. It also probably blocks retiring the old type.

I'll replace the member in both structs with a FacadePlatform built from TestPlatform::maker(fake), and include the two support headers. Member order matters. The platform has to be declared after the fake and before the device scripts and the input reference, so that it exists before getGlobalInput() runs. Construction follows declaration order, so keeping the same slot keeps that guarantee. I still need to check whether any other harness uses FakeInstallation. A test should confirm that the benchmark still sees keyboard and mouse events. It should also confirm that the fake world's stick name still resolves through the new platform.